Every codec module (raw, EMF, HEIF, JXL, Magick and others) repeats the same hand-written exported kelmarin_codec_module entry function: the extern "C" signature, the static function table, and the AttachModule call. Modules should state only which functions they provide, so the entry stays uniform and a change to it is made once.

Today each module ends with an identical block. It is KELMARIN_CODEC_MODULE_EXPORT on kelmarin_codec_module(host, interface), then using namespace kelmarin::codec, a static const CodecModuleFunctions built from designated initializers, and finally return AttachModule(host, interface, functions). Only the initializers differ, for example .init = InitRaw, .decodePath = DecodeRaw, .dimensionsPath = RawDimensions here, or .decodeFile lambdas elsewhere. I'll put the boilerplate in a variadic macro in the shared header next to KELMARIN_CODEC_MODULE_EXPORT and pass the initializers through __VA_ARGS__.

I'm choosing a variadic macro over one that takes a single table argument because the initializers hold commas at the top level. Wrapping them in parentheses or braces would be awkward, and __VA_ARGS__ forwards them unchanged. Lambdas with commas in their parameter lists stay fine, since those commas sit inside parentheses. The using directive stays inside the function body, so unqualified names such as Size and MagickFormat still resolve. I'll drop the trailing comma after the last initializer, since the call now ends in the closing paren. Every other module should get the same conversion. A build that loads each module and checks that AttachModule returns its table should confirm the exported symbol is unchanged.